Working files under the shared temporary folder are exposed to other users on the machine. Diagnostics go to /tmp by default, and the web palette pages are unpacked into a fixed folder there. Another local user can create that folder or those file names first, then read what we write or swap in their own pages, which the local server then serves. I want these files in a per-user folder that only this user can open, and refused if anyone else owns or can open it. Writing a file should never follow a link planted in its place.

Today `diagDir()` returns `$VELDRA_DIAG_DIR` when set, else plain "/tmp". `appendDiagLine` and `rewriteDiagFile` call `create_directories` on it and open the target with `std::ofstream` in append or truncate mode. Both follow whatever sits at that path, including a link to someone else's file. The web pages fare the same: `WebDir` builds the temporary folder plus "VELDRA/web", `ExtractWebResources` makes it with `create_directory` and ignores the result, and every resource is written with a truncating `ofstream`. The folder names are fixed and shared, so whoever creates them first owns them. Our writes then land in a folder another user can read or change.

The fix is a per-user folder: `$XDG_RUNTIME_DIR/veldra` when that is set, otherwise the temporary folder plus "veldra-" and the effective user id. A folder name alone proves nothing, so a second function has to create the folder and check it. It calls `mkdir` with 0700 and accepts EEXIST. It then opens the path with O_DIRECTORY|O_NOFOLLOW and runs `fstat` on that descriptor, so the checks apply to what was actually opened, not to a second path lookup that could reach something else. It refuses the folder if the owner is not `geteuid()` or if any group or other permission bit is set, and reports the mode in octal. I could `chmod` an existing folder that is too open, but that does nothing for a folder owned by someone else, and files may already have been planted in it. Refusing, with a reason the caller can show, is simpler and honest. A umask can only narrow the 0700, so a freshly made folder always passes.

A configured `VELDRA_DIAG_DIR` is the user's own choice, so I keep creating it as asked and don't enforce privacy on it. Only the default goes through the check, and if the check fails, diagnostics are dropped silently, as the header already promises. Link-following is handled at the file level either way. Appending uses `open` with O_APPEND|O_NOFOLLOW|O_CREAT and mode 0600, and does a single `write` so that lines from concurrent writers stay whole. Rewriting goes through `writeFileAtomically`, whose final rename replaces the directory entry instead of writing through a link.

That makes `AtomicFile` matter as well. Its temporary name is the path plus pid and a counter, opened with O_TRUNC and no O_EXCL, so an existing file or link of that name would be truncated or followed. It needs O_CREAT|O_EXCL|O_NOFOLLOW with a bounded retry on EEXIST, up to 100 attempts. On failure it must clear `tmp_` so the destructor never removes a file that isn't ours.

In the palette code, `WebDir` becomes `privateWorkDir()/"web"`. `extractResources` must check both the parent and the web folder before writing anything, and report a refusal to the user. The per-file writes move to `writeFileAtomically`. The on-disk size used in the log should only be read when `symlink_status` shows a regular file. The unchecked `create_directory` calls in `ExtractWebResources` go away.

Tests need to pin down several things. `ensurePrivateDir` should accept a missing folder and an owner-only one, leaving mode 0700. It should refuse a world-open folder, a link to a private folder, and, when running as root, a folder chowned to another uid. With `VELDRA_DIAG_DIR` unset and `XDG_RUNTIME_DIR` pointed at a temporary folder, `diagDir()` should be that folder plus "veldra", and the first append should create it as 0700. After it is opened up to everyone, a rewrite should produce nothing. Finally, links planted at diagnostics names must leave their target unchanged. The existing expectation of "/tmp" has to change.